The video look-ahead that checks whether the next video block opens with a sequence header decides "need more data" by comparing pointers to the window end and the end of loaded data. Now that the engine reads the next cluster only when the walk needs it, that loaded end may not be a valid address in the buffer. The look-ahead should give the same answers without relying on that pointer.

Today look_ahead_sequence_header receives window_end and loaded_end as pointers. It returns NEED_MORE in two places, both only when window_end < loaded_end: when fewer than a sector remains in the window, and when a found block's bytes plus three reach past the window. next_video_opens_sequence in the engine builds loaded_end as buffer.base() + buffer.loaded_end(). The function only ever uses loaded_end for that one comparison. With the next cluster read lazily, that offset probably lies beyond the memory the working buffer actually holds. Forming and comparing such a pointer is not well-defined, and it ties the function to a buffer layout it does not need to know.

So I want the caller to answer the only question asked, whether more data is still to come beyond the window, as a plain bool. The engine can work that out from offsets as readable_end() < loaded_end(), which is the same condition without forming the pointer. sequence_header_ahead passes false. Its window was already the loaded end, so the old comparison was always false and its behaviour stays the same. The header comment has to describe the new parameter.

A test should pin down three things. With the bool false, the function never returns -1. With it true, a window shorter than a sector past the payload, or too short for a found block's bytes plus three, returns -1. Results for full windows are unchanged.